When a git operation fails and the client's follow-up reload of the repository also fails, the reload's error replaces the operation's failure on the status line. The user loses the message that named the step they took, and sees a vaguer one about loading. The operation's failure should stay visible in that case. A reload that fails on its own, such as one triggered by outside changes, should still report its reason.

Today `show_failure` puts the operation's error on the status line and sets `m_status_load` to Pending if a load is running, or to Seen if not. In `refresh`, a synchronous load that fails calls `show_failure` directly, which overwrites whatever the operation reported. Also, `m_status_load` is marked Pending for `Reload::Own` only inside the `m_loader` branch, so the synchronous path has no record that the load was asked for by the client's own operation. I move that assignment ahead of the loader check so it holds on both paths. Then I send load errors through a new `show_load_failure`. It leaves the status alone when the load is Pending and a Failure-toned message is already there. Either way it sets `m_status_load` to Seen.

The tricky case is a failure message that is itself left over from an earlier failed load. That should not count as an operation failure, so I remember the last load error in `m_load_failure` and skip the guard when the current message equals it. Outside reloads never set Pending, so their failures are always shown. The loader's asynchronous failure path probably needs to go through the same function, which still needs a look. Tests should pin down three things. An operation failure followed by a failed own reload keeps the operation's text. A failed outside reload shows its own error. A repeated load failure still replaces the earlier load message.